The ride edit form silently drops a failure to read the ride types: nothing reaches the log. Startup code already logs such tolerated failures as warnings with their detail. Any window should be able to do the same, so that tolerated failures are never invisible.

This file has a small helper, `Quietly`. It runs some work and returns true if the work succeeds. If the work throws a std::exception, it logs a warning through qWarning and returns false. The warning holds the given label plus the failure's detail: `Detail()` for our own `Exception`, the local-8-bit `what()` for anything else. Because the helper is private to this file, `TFormEditUscita::FormShow` falls back to an empty catch around `TypeNames()`. So I move the helper out of this file and into a shared place, probably beside `Exception` in util/Exception.h, which this file already includes. That way the form can call it with a label such as "ride types not read". Writing a second copy in the form would let the two drift apart.

The body moves unchanged, including the fallback for foreign std::exceptions and the use of Detail rather than Message. After the move, I drop the QtGlobal include here, but first I need to check that nothing else in this file still uses qWarning or qUtf8Printable. The callers in this file, `OpenAsAtStartup` and others, must resolve to the shared declaration. A test should pin down two cases. On success the helper returns true and logs nothing. On a throw it returns false and emits one warning that carries the label and the detail, which QTest::ignoreMessage can verify, for both an `Exception` and a plain std::exception.